When a program start finds a killed copy or rename whose old document cannot be put back because the disk is full, the old document silently stays in a hidden folder aside. The user should be told where that document waits, and why.

Today `recuperarCopiasInterrumpidas` calls `apartado.resolver`. When `resolverSinFallos` throws a `VvError`, such as a full disk, `resolver` swallows it and returns false. Nothing goes into `avisos` for that failure, so the start leaves the `.vvant-*` folder untouched and says nothing. The behaviour itself is right: the old document stays whole until there is room. The silence is the problem. I'll have `resolver` take an optional `fallo` out-parameter that receives the error text. Recovery then adds a notice from a new text builder. The notice names the folder aside in native separators, adds the failure text, and says the put-back will be tried again later. I only emit it when `resolver` returns false and `fallo` is not empty. A false return without an exception, such as something merely kept, should probably not produce this notice.

The existing test in `MuerteTest` already fills the disk to 0 and 4 free bytes and checks that nothing changes. I'll make `arrancarOtro` return the notices. Then the test asserts there is exactly one notice and that it contains the full path of the single `.vvant-*` entry under `docs()`. It should also contain the full-disk wording "és ple", which comes from the error text.